The denoise document currently depends on the application's UI host type, so the noise-reduction run cannot be built or driven without pulling in the app layer. It should instead depend on a narrower host interface that belongs to the pipeline. That way a run can be hosted outside the full UI, for example in tests or batch use.

Right now DenoiseDocument takes a UiHost& in its constructor, hands it back through host(), and stores it in host_. To get that type, its header includes app/host.h. The run-end guard RunEnd in the implementation also holds a UiHost& and calls setWaitCursor(false) when a run finishes. The constructor passes &host to workBuffer and beforeBuffer. So the pipeline document reaches up into the application layer. I want it to depend only on a host abstraction that lives under pipeline, which I'll name RunHost, declared in pipeline/run_host.h.

I'm swapping the type in place instead of templating the document or adding an adapter, because the document only needs a reference and a few calls. RunHost has to declare every host method the run uses, such as setWaitCursor, and UiHost probably needs to implement or derive from it. The buffers' constructor parameter type still needs a look, since they receive &host. A test should construct a DenoiseDocument with a stub RunHost and check that the wait cursor is cleared when a run ends. The duplicate edge_map.h include can stay as it is.